The benchmark program builds its OpenH264 decoder in two places: once in the bare-library timing run and once when it computes the reference frames. The create, configure and initialize steps are copied out in full at each site, and so are the teardown steps. The two copies can drift apart, which would quietly make the reference differ from what is measured. A third site would need a third copy. Separately, when stdout goes to a pipe or file, the progress lines do not appear until late. They should show up line by line as the run goes on.

Right now `runBare` and `referenceFrames` each open an `ISVCDecoder` by hand. Each calls `WelsCreateDecoder`, zeroes an `SDecodingParam`, sets `eEcActiveIdc` to `ERROR_CON_SLICE_MV_COPY_CROSS_IDR` and the bitstream type to `VIDEO_BITSTREAM_AVC`, then calls `Initialize`. At the end each calls `Uninitialize` and `WelsDestroyDecoder`. The two copies match today. That match is the whole point, because the comparison only means something if both sites use the decoder the way the `Decoder` class sets up its own. Nothing in the code enforces that, so an edit to one copy could leave the other behind without anyone noticing.

I plan to pull the setup into a small `openDecoder()` in the anonymous namespace that returns the initialized decoder, with a matching `closeDecoder()` that uninitializes and destroys it. Its comment should say it mirrors the setup inside `Decoder`. Then `runBare` and `referenceFrames` each call it once at the top and once at the end. I thought about an RAII wrapper or a `unique_ptr` with a custom deleter. But both functions already release their resources in a plain linear order, and `tjFree`/`tjDestroy` sit next to the decoder teardown in `runBare`. Two plain functions keep that order easy to read and don't add a type just to hold one benchmark's setup. The return-code handling stays as it is: `WelsCreateDecoder` and `Initialize` results are still ignored, just as they are now, so behaviour does not change.

I need to watch the ordering in `runBare`. The joined buffers are parsed before the decoder is opened, and the TurboJPEG handle is created after it. The decoder should still be closed after `secondsSince(start)` is taken, so teardown stays out of the timed span. The timing window must not shift. `referenceFrames` keeps its loop unchanged and just closes the decoder before returning `frames`.

The output problem has a different cause. This program prints progress ("encoding the clips...") and per-clip results with `printf`. When stdout is not a terminal, the C runtime fully buffers it, so nothing shows up until the buffer fills or the program exits, while `fprintf(stderr, ...)` warnings come out right away and in the wrong order relative to stdout. Calling `setvbuf(stdout, nullptr, _IOLBF, 0)` as the first thing in `main`, before any output, makes stdout line-buffered everywhere. That is cheaper and less error-prone than sprinkling `fflush` after each print. It has to come before the first `printf`, since setvbuf is only valid before any I/O on the stream.

Since this is a benchmark, I check it by running rather than with a unit test. The bare rate and the PSNR figures computed against `referenceFrames` should stay what they were, because the decoder setup is identical. The "only %zu pictures" warning should not fire. When piped through `tee`, the progress lines should show up as each step finishes.